The device configuration page opens its settings dialog by calling the view directly. The voice file page asks its flash-format question through a free helper taking the view. Both should hand their dialog interaction to a per-page presenter. That keeps page logic free of view calls and lets the dialogs be driven consistently, including in tests.

Today OnBnClickedSet builds a ConfigSettingModel under m_mutex, unlocks, and calls m_view.RunConfigSettingDialog(model) to decide whether anything is sent. The page's source also includes params_runs.h, probably only for that hand-off. The voice page does the same sort of thing with AskFlashFormat(m_view). I want each page to own a presenter, DeviceConfigPresenter for the config page and WavUploadPresenter for the voice page. Each is built in the constructor from the view, the sheet and the worker's cancel flag. The page then goes through EditSettings(model) or Ask(Question::FormatFlash). The runs keep presenters of their own, so these members cover only the dialog hand-off.

In the header I add m_presenter ahead of m_mutex. It needs no locking of its own, since it is used after the unlock. Its construction order against the base is fine, because it only borrows references the base already holds. The cancelled path still has to return without sending anything. A test should pin that a declined EditSettings sends nothing and a declined format question leaves progress untouched. The test file's includes move to the presenter headers.